A move whose source has an element count of zero or less misbehaves. The code computes a "last element" at or before the first one and then reads from it. The wanted outcome is that such a move reads nothing and leaves the destination untouched, the same as the per-element form does.

ResolveNumeric takes steps as side.count minus one whenever the operand refers or has a descriptor, then sets side.last to start plus steps times size. With a count of 0 or less, steps goes negative, so last points before start. Anything that later walks from start to last, or reads from last, touches memory ahead of the named element. The fix is to treat a non-positive count the same way as a single operand when forming last, so last never falls before start. I also want RunMove to return early, before any copying, once the source has resolved with count 0 or less. That leaves the destination as it is and matches the per-element behaviour.

A guard only in RunMove would not be enough. Other callers of ResolveNumeric probably rely on last too, so the bound has to be fixed where it is formed. The early return goes after resolution, so failures to resolve still take their existing path. The text path goes through ResolveText, and I still need to confirm it sets count the same way. Tests should check that a count of 0 and a negative count both leave the destination unchanged and read nothing before the source start, and that a count of 1 is unaffected.